When a holding amount is first placed, its pre-solve keeps taking secant steps until the balance is met very tightly. The last of those steps move the amount by only a few thousandths and cost several sweeps each. Newton balances that remainder anyway, so those steps save Newton nothing. The first placing should stop once it is close enough to start Newton, and spend no more sweeps than that.

PlaceHoldingAmount sets up a RootPolicy with fAbs 1e-21, origin n0, xRel 1e-8 and at most 40 steps. Its per-step tolerance fPerStep is kHoldingAmountMet, which is 1e-3. That is the same tight figure used when a holding amount is judged met. The first placing only provides Newton's starting point, so meeting its balance to a thousandth of the amount moved is wasted work. Each extra secant step runs a pre-solve of several sweeps, and what it corrects is something Newton absorbs in its stride.

I'll add a separate constant, kHoldingAmountClose = 1e-2, with a comment explaining why. This placing uses it for fPerStep. kHoldingAmountMet stays as it is, because other code probably relies on it to mean "met" and I don't want to loosen that. The other policy fields stay unchanged. A test should check that first placings take fewer root steps and that the final solution still converges to the same result.